The interpreter's frame keeps its own copies of the running code object's name, line table, source text and buffer pointer. It also carries a saved word that is stored and restored around every call. Every time the frame switches code, these copies have to be refreshed, so they can drift from the code object, and they make the frame and each call record bigger. The frame should keep only what the dispatch loop really needs. Error messages and line lookups should get the code's name, line table and source from the code object itself, with no change in behaviour.

Today `EnterCode` copies a lot into the `VMFrame`. It copies `code->m_pName`, with "" as the fallback when the name is null, into `codeName`. It also copies `m_pLineTable` into `lineTable`, `m_pSource` into `source`, and the buffer into `buffer`, next to the fields the loop does use: `codeBase`, `codeSize`, `handlers` and `indexMap`. The frame already holds `code`, so every one of those copies can be rebuilt from it. Only cold paths read them: `DescribeFrame`, the stack-growth and underflow errors, and the unset-variable messages in `DoPushLocal` and `DoPushGlobal`.

My plan is to drop the copies and add three small accessors that read through `frame->code`. The name accessor returns "" when either the code or its name is missing. The line table and source accessors return nullptr when there is no code. I could keep the cached fields and make sure every code switch refreshes them. That is the very duplication I want to remove, and a missed refresh path would quietly print the wrong name. Declaring the accessors in the header lets other callers use them too. I am putting them out of line because every reader is an error or diagnostics path, where one extra load does not matter.

`savedWord` is a separate case. `EnterCall` pushes it into the `VMCallRecord` and zeroes it for the callee. `PopCallRecord` puts it back on return. Nothing in this file seems to read it for any other purpose, so it looks like dead state that only costs a field in every record. Before I delete it from the frame and the record, I need to search the other files for any reader. If something does use it, it has to stay. Dropping `buffer` needs the same check, since anything outside this file that reads `frame->buffer` has to switch to `frame->code->m_pVM`.

For edge cases, a frame with a null `code` used to show whatever was left in `codeName`. Now it reliably gets "", so the `%s` in the error messages never gets a null pointer. `DescribeFrame` now reports `hasLineTable` false when there is no code. When a line table exists but the source is null, `Code_LineNumber` and `Code_SourceLineText` get a null source, as they did before. `VariableName_FromId` still gets a non-null name. Removing a field from `VMCallRecord` changes its size. The record is placed with `alignof(VMCallRecord)` just below the args, and the code that finds it again should follow automatically as long as it uses `sizeof`. I still need to check that no offsets or sizes are hard-coded anywhere else.

Along with the header change, the `VMFrame` struct loses `buffer`, `savedWord`, `codeName`, `lineTable` and `source`. `VMCallRecord` loses `savedWord`. The comment on `code` should say that the name, line table and source are now read from it. The comment on `EnterCode` should say that only what the loop reads gets copied.

Tests should pin down a few things. The stack-growth, underflow and unset-local or unset-global messages should still name the right function. That should hold after a nested call and after returning from it, so the name follows `frame->code` on both entry and exit. A code object with no name should still print "". `DescribeFrame` should give the same line number, line text and directive name as before when there is a line table. It should report no line table when the code has none. Nested calls and returns should still restore args, self/other and locals exactly, now that the record is smaller.